The status bar has panels for the Echo, Answer and SMS switches, but they never show whether each switch is on or off. Only the toolbar button and the menu tick do. The panels should look pressed, and stand out, while their switch is on, and look raised when it is off. Hovering over a panel should name the switch and say whether it is on.

Each switch already has a setter in TForm1: setEchoShown, setAnswerShown and setSmsShown. Each one keeps the toolbar button's checked state and the menu action's tick in step, and setAnswerShown also sets AnswerCalls. None of them touches the matching status-bar panel (Echo_Panel, Ans_Panel, SMS_Panel), so the panel gives no sign of the switch's state. The setters are the one place where the state is pushed out to the widgets, so the panel belongs there too. I don't want a separate signal or timer.

I'll write one helper in the file's anonymous namespace next to button(). It sets the frame shadow to Sunken or Raised, bolds the font, fills the background with a light green window colour only while the switch is on, and sets a tooltip of the switch's description plus ": on" or ": off". The palette colour can be set every time, because autoFillBackground decides whether it shows. The effect has to reverse cleanly when a switch goes on and then off again. Bold, the fill and the shadow must all come back, which is why each is set from the flag and never only when the switch is on.

setSmsShown moves from private to public in the header, probably so a caller outside the form can set the SMS switch and keep all three views in step. A test should toggle each switch and check the panel's frameShadow, font().bold(), autoFillBackground and toolTip in both states.